When the route checker's flights output is on, it reports only its verdict on blows. It doesn't show where a blow could land, how much of the meter each would take, or which pair of blows is worst. Without that, nobody can see why a route was judged tight or safe. These details should be printed.

Today, under a.flights, run prints each flight's landing and nothing about blows. checkRoute already builds a list of chances, each a frame and a damage amount, and works out the worst pair, but it keeps only worstBlowX and blowsSurvived. So the report needs to carry the chances out with the column and the energy percent at that frame. It also needs to carry the column of the first blow in the worst pair, recorded where worst is lowered. Printing the raw pair data beats printing only a summary, because a reader can then check the pairing by hand.

In run I loop over h.chances and print the frame, the column (x/16), the damage as a percent of ENERGY_FULL and the energy left. I print the worst pair only when worstFirstX is nonnegative, since it stays -1 when no pair is found. A test should pin a route with two chances so that both columns print and they match the worst pair.